A finished fieldbus run and its actual values can come apart today. The actual-value file is written when the lid opens, and if that write fails, for example because the disk is full or the month's folder cannot be made, the run is still stored, only without its values. A run that the database refuses is held only in memory, so it is lost if the program ends before a retry succeeds. I want a run and its values stored together or not at all. A run that cannot be stored should be kept, samples included, and retried at the next poll cycle, at the stop of communication and at the next program start. The operator should be told when this happens. Recorded values must never be silently dropped.

Today the cycle writes the actual-value file in `writeFieldbusRunLogFile`. It is called from `handleStoppedStep` when the lid opens, and from `interruptInstrumentCycle` when the run was between `processStarted` and `stopped`. On success the path goes into `device.actualValueFileName`, and the samples are cleared either way. On failure the name simply stays empty. `finishFieldbusRun` then builds the run in the run manager, records the file name, exports the run and calls `storeRun`. If the database refuses, the temporary key goes into `unstoredRuns`, which lives only in this object. `storeUnstoredRuns` retries it once per poll cycle, and `reportStoreFailure` shows the warning once.

That design has two gaps. A file failure is independent of the database store, so a run can land in the database with no values at all. And a refused run survives only as long as the process does. Both come from writing the file early and keeping the retry state in memory.

My approach is to stop writing anything at the lid's opening. The samples stay in the record until the run ends. `finishFieldbusRun` takes them first, through a small `takeSamples`. It then hands the key, the bus address and the samples to a kept-run store (`TKeptRunStore`). That store writes the value file as part of storing the run and keeps anything it cannot store on disk beside the database, so the program's start and end can retry it too.

I considered keeping the early file write and merely refusing the store when it fails. That still leaves the file and the run able to drift apart, and a refused run would still be lost at exit. Putting the file, the run and the retry in one place is the only way the two succeed or fail together.

There are several edge cases. `takeSamples` must run before the product and bag check returns early. Otherwise an unknown-product or incomplete-bag run would leave its samples in the record for the next run; so the record is always emptied. A `lastSampleIndex` of 0 means nothing was recorded, which gives an empty sample set rather than a single bogus entry. When the store refuses a run in `finishFieldbusRun`, I set `lastStoreRetry` to `now()`. That way the next device's pass in the same poll cycle does not try again, which matches the old behaviour. `storeKeptRuns` now checks the store's kept count instead of the vector, and waits on the database lock with `FailAtOnce` so a poll is never blocked.

Other parts have to follow. The header loses `writeFieldbusRunLogFile`, `getUnstoredRunCount`, the bool `storeKeptRuns` and `TUnstoredRun`, and gains `keptRuns()` so start and stop can reach the store. `exportRun`, the pending flags and the warning text leave this file. The kept-run store probably has to take over exporting and telling the operator, and I still need to confirm that it does. The includes for `QFileInfo`, the ASCII export handler, the configuration handler and the error handler go. Whatever calls `getUnstoredRunCount` or the old `storeKeptRuns` at the stop still needs a look.

Tests should cover three things. When the month's folder cannot be made, or a long run's file exceeds a small file-size limit, no run is stored and the run is kept with its samples. Once the blocker is removed, a later cycle stores the run with every sample. For an interruption after the lid opened, no month folder exists before the store, the record still holds its samples, and the stored file ends at the last sample taken before the lid opened.